The web view and the drug web page screen each judge and shape http and https addresses on their own. One may accept an address the other refuses, and a host written in a non-Latin script is sent unconverted. Both should follow one app-wide rule for web addresses, so they agree and request international hosts in their IDNA form.

Today WebView::loadRequest percent-encodes every address with its own encodedURL loop. It then takes the scheme from the encoded string and checks url::isWebAddress on it, failing with kBadURL if that check refuses it. DrugWebPageScreen::openPage calls isWebAddress on the raw address and passes that raw address to setURL. Two validators and two encodings can drift apart, and neither converts a host in another script to its IDNA form. I plan to route http and https addresses through url::webAddress, which both validates and returns the form to request, in the screen and in loadRequest. In loadRequest I take the scheme from the raw url and fall back to encodedURL for non-web schemes and for web addresses that url::webAddress refuses. encodedURL itself can delegate to url::encodeUnsafeBytes so the byte rule lives once, and the local isHex becomes unused.

I also log when a web address is refused. The header comment has to say that http and https go by url::webAddress, that a refused address fails with kBadURL, and that a foreign-script host is asked for in IDNA form. Tests should pin down several cases. The request string handed to webViewShouldStartLoadWithRequest should be the webAddress form. A rejected http address should fail with kBadURL. A Unicode host should be requested in IDNA. Non-web schemes should still be percent-encoded, with existing escapes kept.